Saving a large picture package has two problems. It gives no sign of progress and cannot be stopped partway. Also, replacing an existing package file does not keep that file's mode, owner and group. The save should report how far it has got every few MiB and let the caller stop it, leaving the old file untouched when stopped. The package-building tool must write files the same way.

Right now TGraphicPack::SaveToFile checks that the length fits through checkFileLengthFits. It then opens a QSaveFile and writes the header. Next it writes each entry, filling in Offset as a running sum. Last come the author block and every block, followed by a checked flush and commit. Nothing reports along the way, so there is nothing for a caller to stop. QSaveFile alone probably doesn't carry over the replaced file's mode and ownership. I want SaveToFile to take an optional progress callback of type std::function<bool(written, total)>. It returns true when the file is written and false when the callback stops it, and in that case the target is left as it was. The header has to say that the target must be a regular file or not exist yet.

A packing tool builds the same layout by copying blocks straight out of patch files. So I'm moving the layout and the writer into a shared PackageWriter: the data start, the file length with the 4 GiB − 1 limit, storing offsets, a counting PackageOutput, and WritePackage taking a per-block writer. checkFileLengthFits goes away. GetDataOffset should use the shared data-start formula. Output is split into parts that end exactly on a reporting step, and a stop travels out as an internal exception before any commit.

Tests should check that a too-large package is refused before any file is created, that a stopped save returns false and leaves the old file unchanged, and that a replaced file keeps its permissions.